When a plain-http address on this computer answers with a redirect, the request follows it, and the target can be any http address. That sidesteps the rule that plain http is only for this computer. Such addresses should never be redirected, and the request should end with an error.

Right now `senden` allows "http,https" as protocols and redirect protocols whenever `sicher` is false. It also sets `CURLOPT_FOLLOWLOCATION` to 1 in every case, with `CURLOPT_MAXREDIRS` at 5. The address rules are checked only for the first address. A redirect from a local http server is never checked, so it can point anywhere over http. That includes a form of the same machine that the rules do not count as this computer, such as an IPv4-mapped IPv6 literal.

I could re-check every redirect target against the address rules, but that means hooking into curl's redirect handling. The simpler fix is to stop following redirects when `sicher` is false. I'll restrict those requests to "http" only and limit redirect protocols to "https" in both cases. For https addresses nothing changes in practice: they still follow up to 5 redirects over https. Without following, curl hands back the 302 response itself. I still need to check that the caller turns that status into an error and not `Keiner`. The test should confirm two things: the result is not `Keiner`, and the server only ever sees the first path.